Region growth keeps a lazily built, shared tree-box index (tree lists per feature, shared nodes, set-split flags) in the ensemble's caches. Each set of tree ranges should own its index directly instead, with no shared pointer or cache slot, while certification and refresh behave exactly as before.

Today `init_tree_ranges` gets its index from `tree_box_index`. That function either builds a fresh `shared_ptr<const TreeBoxIndex>` or fills `box_index` once in `EnsembleCaches` under `box_index_once`. Most readers then dereference through `index->`, while `refresh_face_ranges` binds `*ranges.index`. In this file, `refresh_each` lazily emplaces the model and isolation `BoxWalker`s from `c.model_ranges->index->shared` and `c.isolation_ranges->index->shared`. I'm making `TreeRanges::index` a plain `TreeBoxIndex` value that `init_tree_ranges` fills by calling `index_trees` directly. That lets me drop `build_tree_box_index`, `tree_box_index`, the cache fields, the forward declaration, and the `<memory>`/`<mutex>` includes.

Here, both walker constructions switch to `index.shared`. The early return when `c.isolation` is null stays as it is. Other readers need the same switch: `set_split_features`, the `Growth` setup, `refresh_face_ranges` and the tests. The cell-partition call site also stops using `cell_partitions(model)` and builds partitions directly. The existing tests should still pin down `trees_of_feature` contents, and the random-box enumeration should still match. Those checks confirm that owning the index leaves the results unchanged.